The options dialog gives no way to pick which information provider is used for each kind of content (artist biography, artist picture, album review, album picture, lyrics, tablatures) when nothing else names one. Users are stuck with whatever the program picks. The Info Retrieval page should let them choose, per kind, among the providers the menus already offer, and the choice should be kept when they press OK. The full options sheet should also get a Scrobbling page, so those settings can be edited alongside the rest.

At present `BuildInfoRetrievalPage` builds a group of checkboxes for automatic downloads, then adds the folder-images and confirm-downloaded-texts checkboxes. It registers an `m_onOk` callback that copies widget values into `state` and calls `state->Apply`. Nothing on the page touches a per-kind provider choice. I plan to rely on `state` carrying a `sources` container indexed by kind 1 through 6 that `Apply` persists. That part of the state object and its `Apply` probably need adding or checking elsewhere, since here I only read and write `state->sources[kind]`.

For each kind I will build a combo box. I will fill it from `InfoProviderFactory` through `PrgAPI::Instance()->GetInfoProviderFactory()`, going over `GetProviderCount()`. I will keep only providers that are non-null, report an `IPI_UniqueID`, pass `IsMenuProvider(i)` and `CanHandle(kind)`. Filtering on menu providers keeps the list matched to what the menus show, so the default and the menus agree. Each item shows `IPI_Name`, falling back to the id when the name is empty, and stores the id as item data. The stored value is the id and not the display name or row index, so it survives renames and reordering. The same id can appear more than once through several factory slots, so I skip it when `findData` already finds it.

There are edge cases. If the saved id names a plug-in that is no longer installed, I still add it as an item labelled with the raw id. That way opening and closing the dialog does not silently rewrite the user's choice. If nothing is saved, `findData` returns -1, and `std::max(0, …)` selects the first entry. A combo with no providers at all yields an empty string from `currentData()`, which means "no preference". The combos are indexed by kind in a `std::array<QComboBox*, 7>` with slot 0 unused. The `kKindWords` labels use the same numbering, so the code reads directly with the kind constants. The array is captured by value into the OK lambda, which is fine because it holds only pointers. This needs `<array>` and `<algorithm>`.

Each combo gets an object name `source1`…`source6` so tests can find it. The label column reuses the existing `PlainLabel` helper, and I lay the rows out in a `QGridLayout` inside a "Sources" group placed before the folder-images checkbox.

Separately, when building all pages, I add a `CScrobblingPage` to the page list and stack after the tagging page. Its `Apply` is pushed into `m_onOk` like the other pages' callbacks, so it commits along with them. Its header must be included.

Tests should check several things. Each combo lists only menu providers that can handle its kind, with no duplicate ids. The saved id is preselected. A missing provider id still appears and round-trips unchanged through OK. Changing the selection and pressing OK writes the chosen id into `state->sources` for that kind. They should also check that the Scrobbling entry appears in the full sheet and that its `Apply` runs on OK.